A transparent speed button paints only its parent's background and painting, so graphic controls lying beneath it vanish from its image. It should also show the graphic controls beneath it, but not those above it. Those controls should be able to tell when they are painting a copy for a control above them rather than onto the screen.

Today PaintParentBackground shifts the viewport to the control's place in the parent, clips to the parent's client area, and sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent. That is all it does. Graphic controls are child windows placed lowest in the parent's z-order, so the transparent button covers them and never draws them. I mean to walk the siblings from GW_HWNDLAST upward with GW_HWNDPREV and stop at the control itself, which leaves out everything above it. For each sibling I skip any that lacks our object, is not IsGraphicControl, is not visible, or does not overlap the control. The rest get WM_PRINTCLIENT with the viewport set to their offset and a clip to their own size.

A painter may need to behave differently while drawing into someone else's image. So TWindow gets a PaintingCopy flag, set by a scoped helper around the parent's paint and around each sibling's paint, and cleared afterwards. A plain bool member with a getter and setter is enough. The test should check the panel's edge and colour, that the red spot beneath appears, that the one above does not, that sawCopy was true during the paint, and that the flags are cleared afterwards.